The window layer still lets callers change a window's title after creation and pushes that text to the native window. That path is no longer wanted, so the title should be fixed from creation onward. SDL windows should also be prepared for their renderer before they first appear.

Today `WindowSystem::SetWindowText` finds the record under `mutex_`, stores the CP932 text, drops the lock and then calls the `NativeSetText` hook. On SDL that hook converts the text with `Cp932ToUtf8Lossy` and calls `SetWindowTitle`. That makes a second route to the native title beside creation. It also reaches into the record after the lock is released. I am removing the public method and the virtual hook together rather than leaving a no-op base hook behind. `GetWindowText` stays as it is and still reads `record->text`.

Any caller of `SetWindowText` still needs a look. Any backend that overrides `NativeSetText` with `override` will fail to compile, which surfaces it, and `SdlBackend` loses its declaration and definition. Separately, in `NativeCreate` I ready the hidden SDL window for the presenter before it is shown or made full screen. A test should check that `GetWindowText` returns the creation text and that readying happens before the first show.